One line in the Jabster download test, the wait for the new notification-area icon, runs past the project's line-length limit and does not match the formatter's layout. Neighbouring test files have the same problem. The tests should be laid out the way the formatter expects, so that reformatting leaves them unchanged and later edits carry no unrelated whitespace noise.

The Jabster test now puts the whole `EXPECT_TRUE(wt::WaitUntil(...JesterIcons() == iconsBefore + 1..., Patience()))` call on one line, with the "no icon in the notification area" message on the next. That line is too long. The fix is to break after the opening of `EXPECT_TRUE(` and indent the `wt::WaitUntil` call as one unit on its own line. The lambda, the `Patience()` argument and the streamed message all stay exactly as they are. I'm not breaking inside the lambda, because that would be uglier and is not what the formatter produces.

This is layout only. The assertion, the icon count it compares against and its failure text do not change. The same sweep covers the Lexomo and Kv32 tests. Some calls there get split and others get joined, which probably means the formatter configuration was updated and the files are being brought in line with it. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should simply build and pass as before.